When ZR5 Remote runs, what it prints to the console is lost once the window closes. There is nothing to look back at when a board operation or tool run goes wrong. Each run of the GUI should keep every console line in its own timestamped log file, starting with the version and command line. If the log can't be opened, the program should say so and carry on.

Right now, main in the GUI sets the application name, version and desktop file name. Then it goes straight on to reading ports and building windows. Nothing it prints is kept anywhere. The log type I'm adding is also going into zr5ctl and the external tool runner. Both of those fall back on a current log when none is set on them directly, so the GUI needs to open one early and register it. Otherwise its console lines and hidden tool output go nowhere.

I'll declare the log as a local near the top of main, before any windows exist. It then outlives anything that writes through the current pointer. I open it in the default folder with the "zr5remote" prefix and the current time, set it as current, and first write the version and the joined arguments. If opening fails, I write its error to err and keep running without a log. The ctl program fails silently here, but the GUI user can read the message. It is worth checking that nothing can still write through the current pointer after main returns.